The anti-diagonal grouping in EffectBlinkColls only accepts a live mosaic layout, so it can't be run on a plain grid of recorded cell values. That makes it awkward to unit-test and to reuse. It should also work on a bare grid of values, including ragged rows, and give the same result.

Right now BuildGroups takes a non-const MosaicLayout_t pointer and returns empty for a null layout. It walks layout->mGrid and treats a cell as touched when the MosaicItem_t pointer is non-null and its mValue is non-zero. The column count is the widest row, so shorter rows are already handled. The only thing tying the algorithm to the layout is that cell lookup. Building a real layout just to test grouping is heavy, so I'll overload on a vector-of-vectors of int32_t and keep the algorithm there. The layout overload becomes a thin adapter that is const-correct. It copies each row, mapping a null cell to 0, and then delegates.

A null layout yields an empty values grid, and that still returns no groups through the rows == 0 check. Callers passing a non-const pointer still compile. Tests should cover an empty grid, rows of unequal length, all-zero rows, and that the layout overload matches the values overload.